Each list window that offers a bulk "mark everything listed" button writes its own confirmation prompt and its own handling of an unsaved edit. This repetition risks drifting apart. Every such button should behave the same way: ask first with No as the default, drop any half-typed change, and then mark all listed rows together. Deleting a row from the list shown beside an order should also behave uniformly: refuse when the database is read-only, and report a failure.

Today TForm_freight_ddb_zxwj::SpeedButton3Click calls msg::confirm, cancels if the window is editing, and then calls markEveryRow itself. A second window, StageWindow, now needs a "全部返回" button that does the same thing. I'd rather not copy that sequence again. So I'm declaring markListed on RecordListWindow. It confirms, cancels a pending edit (m_editing) so the change isn't posted unchecked, and then hands off to markEveryRow with the window's query. It returns whether every row was marked. Putting it on the base class keeps the order of those steps fixed: the question comes before anything is dropped. That means answering No leaves the typed change untouched.

I'm also declaring a free deleteCurrentRow beside refuseReadOnly, for side lists like an order's lines. It checks read-only through the query's connection and calls deleteRecord. On DbError it cancels and shows "删除失败". Tests should pin down that No changes nothing, that an edit in progress is discarded before marking, and that a read-only file refuses the delete.